The Paths test for read-only library folders is skipped when the suite runs as root, because root ignores permission bits. So that case goes unchecked in root-run environments such as containers. It should run and check the real fallback to the user data folder there too.

Today the atomic-write tests carry a private InChild helper. It hands a folder to uid 65534 by lchown on every entry and chown on the folder. It then runs the body in a forked child after setgid and setuid to that user, returning 125 if the switch fails. The Paths test ReadOnlyLibraryFoldersGiveWayToTheUserDataFolder has no such helper. It simply calls GTEST_SKIP when geteuid() is 0. I want the Paths test to reuse that logic, so I am moving it into the shared header beside RunInChild as RunAsNobodyInChild. I am naming it apart from RunInChild so the privilege drop is plain at each call site. I am also spelling the uid as one kNobody constant. The AtomicWrite call sites get renamed to use it.

In the Paths test I am dropping the skip. The PluginFolders call and the comparison go inside the child, and its result is sent back as the exit code: 0 on a match, 1 otherwise. The expected path is computed before forking. The owner_all restore has to stay after the child runs, so cleanup still works. For a non-root runner nothing changes: no chown, no uid switch. One open question: once chowned to nobody, the parent's later permission restore probably still works as root. That still needs a look, though.